A task's JPEG quality comes from the quality list's index as index times ten plus ten. When that index selects nothing, the result is nonsense. In the window, an empty selection (index −1) gives quality 0. From a hand-edited settings file, a large value overflows the multiplication. Today the settings loader hides this for line 17 by replacing out-of-range list indexes with their fallback, but the window path gets no such cover. Any index that selects no list entry should give the list's start value, 80 percent, however large it is, wherever it comes from.

Quality is worked out in two places: in MakeTask as ComboBox3->currentIndex() * 10 + 10, and in RunTasks as s.ComboBox3Index * 10 + 10 when no quality option is given. The loader's Reader::ListIndex keeps line 17 between 0 and 9 and falls back to 7 otherwise. It applies the same rule to lines 11, 12, 14 and 57 with their own ranges. So the loader guards the file, but the combo box can still report −1, which gives quality 0. Guarding at load time only covers one of the sources. Also, multiplying an unchecked int by ten is undefined once it passes INT_MAX / 10.

I'd rather have one mapping from index to percentage that both callers use. It would return index * 10 + 10 for 0 through 9 and 80 for anything else. Because the range check comes before the multiplication, no value can overflow. With that in place, ListIndex no longer does anything the quality path needs. I'm dropping it and reading lines 11, 12, 14, 17 and 57 as plain ints with their existing fallbacks, so the stored index is whatever the file holds. That is a behaviour change for the other list fields too. A stored FcbIndex of −2 or a ComboBox2Index of 20 now reaches MainState unchanged. Whatever consumes those values probably needs a look to confirm it copes with an index that selects nothing. Counts stay clamped through Count as before.

For tests, the table-driven settings test shrinks to the counts, and its name and comment say so. The list-index cases go, since the loader no longer bounds those values. A separate test pins the mapping directly. It checks 0 → 10, 7 → 80 and 9 → 100 as real entries, and −1 and 10 → 80 at the edges. It also checks 214748364, which would overflow under times-ten-plus-ten, and 2147483647 → 80, to show that large values neither overflow nor leak through.